Once the user picks a new file from the frame's open dialog, commands in windows still showing an earlier study write to the wrong place. Study logs, ratings, series saves and run headers go to the folder of whatever was chosen last, not to the folder of the study the window belongs to. Each study window and its result monitors should keep logging and saving beside their own slices.

At present `Study_State.study_folder` is the single source for the log path and the folder written into log headers. It is overwritten every time `choose_file` succeeds, before anything is actually opened. Study windows and monitor windows made from an earlier study stay open and read that global, so their ratings, `save_series` and `write_run_header` all follow the newest choice. The fix is to record the folder where the data lives. I give `Slice_View` a `folder`, filled when DICOM or Analyze slices are read. I also give `Monitor_Slice` its own copy, set in `create_series` from the slice it came from. That way a result monitor still knows its study even if the slices vector is rebuilt later. I keep `study_folder` as "folder of the last chosen file" and change its comment so no one takes it for the study's folder again.

Callers then pass a folder explicitly. `open_study_log` takes one, and the rating and save paths use `slice->folder`. Single-result monitors get it through `open_monitor_window`. Tests and the benchmark that redirected the log through `study_folder` now have to set each slice's folder. A test should open a study, choose another file, then rate a monitor and check where the log was written and which folder its header names.